The JSON descriptor hooks for our wire records and enums, such as the probe and runtime-state replies, the IPC error, the rule records and the core enums, are ordinary non-template overloads that take `std::type_identity<T>`. Their bodies are therefore compiled and checked in every translation unit that includes these headers, whether or not that unit ever serialises the type. I want every descriptor to be built only where it is used. Each must still be found by argument-dependent lookup for exactly its own type, and the JSON output must stay byte-for-byte the same.

Each descriptor in this header, `json_enum` for `ProbeKind` and `json_record` for `ProbeListEntry`, `RuntimeBucketSummary`, `RuntimeActiveRule`, `RuntimeStateResponse`, `ProbeListResponse` and `ProbeStatusResponse`, is a plain constexpr function whose parameter is a concrete `std::type_identity<X>`. The json layer finds it through argument-dependent lookup, because the record type is a template argument of `type_identity`. Because the functions are not templates, their bodies are probably compiled when the header is parsed. Every `json::record<R>(...)` call with its chain of `json::field<&R::member>` is then built in every translation unit that includes the header. For the larger records that is a fair amount of work spent where nothing uses it. It also means a problem in one descriptor surfaces in unrelated files.

My fix is to make each hook a function template with a single parameter `R`, constrained by `std::same_as<X>`, and to take `std::type_identity<R>`. The body then depends on `R`, so it is instantiated only when a caller actually asks for that type. The constraint keeps the matching exact. For any given `T`, only the one overload whose concept accepts `T` is viable, so several `json_record` templates in the same namespace cannot be ambiguous with each other. Unconstrained templates would all collide, and `if constexpr` dispatch inside a single template would gather every type into one place. The constrained form keeps each descriptor next to its struct.

Several of these functions already open with `using R = X;` so that the field pointers read `&R::member`. With `R` as the template parameter that alias goes away and the bodies stay otherwise as they are, which also keeps the edit small. In `json_enum` I spell the `EnumDesc` with `R` instead of `ProbeKind`, with the same name table `PROBE_KIND_NAMES` and the same `-1` fallback. This file needs `<concepts>` for `std::same_as`.

The same pattern has to be applied across the other descriptor headers so that the convention is uniform. That includes the IPC error code and `IpcError`; the rule kind, status and example records; `JobState`; the activation scope parts together with the tagged `ActivationScope`; the liveness variants; and the severity, stream and source-type enums. The custom `json_codec` hooks, for example the ones for `Timestamp` and `RuleExampleExpect`, are a different kind of hook. I leave those as they are. I also need to check that nothing calls these hooks in a way that depends on them being non-templates. Taking the address of an overload or passing explicit template arguments would break. Normal calls with a `type_identity` argument deduce `R` and are unaffected.

There are edge cases to think about. A cv-qualified or derived type never matched before, because `type_identity<const X>` does not convert to `type_identity<X>`, and with `same_as` it still does not match, so behaviour stays the same. Whatever trait in the json layer detects that a type has a record or enum descriptor should still report true, because deduction plus a satisfied constraint is just as viable as the old exact parameter. I should still confirm that no part of the detection relies on overload ranking between these hooks and some generic fallback. If such a fallback is itself a template, the ranking could shift.

Tests should pin the wire format. Round-trip each reply type, such as `RuntimeStateResponse` with nested bucket summaries and active rules, and `ProbeStatusResponse`. Compare against fixed JSON strings so that member order, names and the `ProbeKind` words are unchanged. A few static assertions that each type is still recognised as an enum, record or tagged type would catch lookup regressions at compile time.